During a pass, every new name placed in a directory that is not a kept one, such as a file area, still costs a full look through that directory for another letter case of the name. File areas can hold thousands of files, so this is slow. These directories should also be listed once and reused. Because a BBS may add files there at any time, a name another program adds must never be hidden: the listing has to be read again as soon as the directory shows a change. Outside a pass, behaviour stays as it is.

Today `KeptNames` holds listings only for the kept directories, the ones into which only this process puts names while a pass runs. `NamesIn` returns nullptr for any directory that is not in `dirs_`. `MatchName` in the POSIX Env then falls back to `MatchInDirectory`, which searches the whole directory for each name. For a file area with thousands of entries, every copy into it pays that cost. These directories cannot simply be made kept, because the kept scheme trusts that only our own creates, moves and removes change them. A BBS writing into the area would break that trust, and we would then create a second file differing only in letter case.

My plan is a second map, `checked_`, next to `dirs_`. Each entry records the directory's modification time in nanoseconds, in a new `modified` field on `KeptDirectory`. `CheckedNamesIn` works only while `active()` holds, so that without a pass nothing is listed ahead. It stats the directory first and returns nullptr if the directory is missing. It reuses the listing when the directory is listed and its time is unchanged, and reads it again otherwise. I take the time before reading. A name added during the read then bumps the time again, and the next look reads anew instead of trusting a stale listing. If the read fails, I drop the entry so that no half-built listing stays behind. `MatchName` tries `NamesIn` first and then `CheckedNamesIn` before it falls back to `MatchInDirectory`.

Listing now happens in two places, so I move the directory iteration into a helper, `List`. That helper must clear `names` before filling it, because a checked directory gets re-read into the same entry and vanished names must not linger.

Our own changes also alter the directory's time. If I did nothing, every copy we make would invalidate the listing and we would read the area again on the next name. `ListedDirectoryOf` therefore looks in `checked_` when the directory is not kept, and calls `Rechecked`. That leaves the names in the listing it returns as they are, and the stored time becomes the directory's time after our change. The update paths that go through `ListedDirectoryOf` then keep checked listings current just as they do kept ones. `NoteRemoved` I rewrite to go through `ListedDirectoryOf` as well. It also erases any checked listing of the removed path itself as a directory, since that listing means nothing once the directory is gone. `NoteMade` and `NoteMoved` probably already resolve through `ListedDirectoryOf`, but I still need to confirm that. `Forget` clears `checked_` along with `dirs_`. The header comment needs rewriting to describe the two kinds of listing.

Timestamp granularity is the delicate edge. A change by another program that lands in the same clock tick as our own change can leave the stored time looking current, and a test must not depend on the tick. The other guard is the early return from `ListedDirectoryOf` when neither map has anything, which keeps the no-pass path as cheap as before.

The test should pin down the file-area case end to end. `KeepNamesOf` on a queue marks a pass as active. We copy one file into an area, so the area gets listed and checked, and asking for `TWO.ZIP` still gives that name. Then another writer creates "two.zip", and the test sets the directory's modification time explicitly with `utimensat` so it differs from our own copy's. A copy to `TWO.ZIP` must then land on "two.zip". After `ForgetKeptNames`, the area must list only "ONE.ZIP" and "two.zip", and "two.zip" must hold the copied content.